Stamping a large text file costs far more memory than the file itself. A text file with about a million records runs to tens of megabytes, and while the stamp line is inserted the tool briefly holds several full copies of it: one while reading, then the read result, then the stamped content built in memory before it is written. On machines with little memory this can fail or crowd out other work. Stamping should need little more than one copy of the file in memory. The file on disk must come out byte-for-byte the same as today.

Right now readAll streams the whole file into an ostringstream with `ss << in.rdbuf()` and then moves the string out. That buffer grows by reallocation, so for a moment the old buffer, the new one, and the string can all be alive, up to about three times the file size. StampTextFile then calls InsertStampLine, which builds another string of the full size plus the stamp line, and only after that writes it out through a write loop. So the peak is set by the read and made worse by a second full copy that exists only to be written.

For the read I size the string up front. Opening with `std::ios::ate` gives the size from tellg. I resize `out` to that and read straight into it. A negative tellg means I can't trust the size, so I return false. If fewer bytes arrive than expected, I shrink `out` to gcount. If exactly `size` bytes arrive but peek still finds more, the file grew between open and read. In that case I fall back to draining the rest through a stream and appending it, so no data is lost. Only a bad stream counts as failure. Hitting eof during the short read just sets failbit and eofbit, and that is fine.

For the write I don't want the stamped copy at all. The output is exactly the head up to and including the first line end, then the stamp line (with a '\n' in front when the first line had no end), then the rest. I split that logic out into a small SplitForStamp that returns two string_views into the data plus a small owned middle string. InsertStampLine keeps its signature and just joins the three pieces, so any caller that wants a string gets identical output. StampTextFile writes the three pieces one after another to the file beside the original. A better guess at capacity in InsertStampLine wouldn't help here, because the copy itself is the cost.

The write loop becomes a writeAll helper that returns false on a zero or negative write and loops on partial writes, the same as the old loop. Chaining three calls with && stops at the first failure, and then fsync and close run as before. The size check after close now compares against the summed piece sizes, since no content string exists any more. The error path, removing the aside file, stays the same.

Edge cases. The views in the pieces point into `data`, so `data` must stay alive until the writes finish. It's a local in StampTextFile, so that holds. A file with no line end at all gives an empty rest and a middle of "\n" plus the stamp line, the same as InsertStampLine produced before. The empty-file check still runs before any split. FirstLineEnd's handling of CR/LF is untouched. It is probably worth checking that nothing else called readAll relying on the old stringstream path.

Tests should pin down that StampTextFile's output matches InsertStampLine's output byte for byte. Cover LF, CRLF, no line end, and a single line with no line end. A read test should cover a file larger than one stream buffer and make sure the contents come back whole. Where it's practical, also cover a file appended to between open and read, so the growth path is exercised.